When the keyboard moves the focus onto a form's push button, the button should behave like a real push button. It should hold the focus itself and draw its own focus mark. A screen reader should hear the button's own focus, not a drawn hot area. Each press of Space or Enter should click it exactly once. Today the form also keeps the button as its hot area, and that muddles which part reports and acts on the focus. Separately, when the form window goes away, a screen reader still holding its accessible object should be cut off cleanly.

Right now `FocusControl` hands only text boxes over to their own child window without also setting `hotArea_`. Every other control, command buttons included, becomes `hotArea_`, and then `SetFocus` goes to either the form window or the matching button's window. So a focused push button also stays recorded as the form's hot area. `FocusedHotArea` keeps that pairing alive: it starts from `hotArea_` and reports it when the focus is on the window or on the button whose control equals it. `Paint` then needs a special case that skips `CommandButton` so the button's own mark isn't doubled. I think this dual state is why key handling and focus reporting can disagree. Whatever reads `FocusedHotArea` or `hotArea_` when Space or Enter arrives probably treats the button as the form's own hot area, while the real button also clicks on key release. That is worth checking in the key handler.

I want a child window to own its focus completely. `FocusControl` will first look for a box, then a button, and simply focus that child window. For a button it also calls `ForgetHotArea` so no stale hot area remains. Only drawn controls become `hotArea_`, so the `EVENT_OBJECT_FOCUS` notification can always fire for the window's child id, with no target check. I match boxes by identity instead of by `kind()`, so any control that has a box goes through the same path. `FocusedHotArea` now derives the answer from where the focus actually is: `hotArea_` if the window has it, or the control of whichever button holds it. It then filters through `forms::CanAct`. It no longer depends on `hotArea_` having been set for a button. Because `Paint` already requires `GetFocus() == window_`, a focused button can never get a drawn rectangle, so the `CommandButton` exclusion can go. I'll also clarify the `hotArea_` comment in the header.

In the destructor, calling `Disconnect` on the accessible object isn't enough if a screen reader holds it through a COM proxy. Adding `CoDisconnectObject` before `Release` drops those external references. That still needs a check that COM is initialised on this thread.

A test should build a form with one command button and tab onto it. It should assert that `GetFocus()` is the real `BUTTON` window. It should then press Space and Enter, each followed by the key-up a real button clicks on, and expect exactly two clicks. The existing focus-mark test should keep passing.